The tester loads each question's text, its five answer options and its correct answer through separate queries on the test bank table. If the engine returns rows in a different order for each query, questions get paired with the wrong answers or wrong correct marks. Each question should always be shown and scored with its own answers.

Right now the tester reads each column through its own statement: kSelectAnswers holds five single-column selects, one per answer field, and kSelectCorrectAnswers reads ОтветПр alone. The question text is probably fetched the same way. The code then zips these result sets together by position. None of these selects has an ORDER BY, so nothing guarantees that the n-th row of one result is the n-th row of another. Once the engine walks the table differently, answers drift off their questions.

I'd rather not bolt an ORDER BY onto every statement. That needs a stable key column, and I'm not sure БДТест has one. Instead I'm adding one statement that selects Вопрос, the five answers and ОтветПр together, so each row stays whole. The tester's loading code still needs a look so that it reads from this statement. After that, kSelectAnswers and kSelectCorrectAnswers may become unused. A test should feed rows in arbitrary order and check that each question keeps its own answers and correct mark.